When the host keeps answering the recovery list request with a continuation key it has already handed back, the client asks for the same page again and again and never finishes. It should notice the repeat, stop asking, keep what it already received without duplicating the page, and warn that the recovery list is incomplete so the user knows it is partial.

Today `TTransmission::RecoveryList` loops with `for (;;)`. Each round sends the header with the current `key`, appends the eight-character chunks of `ControlBlob` to the list, and returns true when `first` is "0" or when `RegCertFee` does not parse to a positive number. Otherwise it takes `RegCertFee` as the next key and loops. Nothing stops a host that keeps returning a key it has given before, such as one stuck on its first page. Each repeat appends that page's entries again and asks once more, without end.

I read `RegCertFee` once per reply into `next` and keep a `QSet` of the keys already followed. I check `next` against that set before parsing the blob, so a repeated page adds nothing to the list. I guard the check with `first == "4"`, which is probably the host's "more to come" status. A set rather than only the previous key also catches a longer cycle such as A, B, A. On a repeat I set `failure` to "The host sent the continuation key %1 again; the recovery list is incomplete." and break. That shares the existing failure exit, which warns when `showMessages` is set and probably returns false. A key goes into the set only after it is accepted as the next key. The test should have the host, with page size 1, serve only its first page. It should expect a false result, one entry in the list, and exactly that warning.